When the program that a file drag comes from dies while its button is held over one of our web views (killed, crashed), the view never hears a leave or a drop. The page is left believing a drag is still over it, and its drop zone stays up. Such a drag should end as a leaving, reported to the page exactly once and never as a drop. That should happen either when the window is hidden with the button still down, or once the button is released and nothing more of the drag arrives. This needs a test in the interaction suite.

Today the view's drag target keeps a drag in progress until GTK delivers a leave or a drop. Only then does it call `bitir`, report the leaving through `bildir` and tell `ustunde` false. A source that is SIGKILLed mid-drag sends neither, so the target stays stuck. `ustunde` stays true, the page keeps its "drag over" state, and the window's focus-loss logic keeps holding the loss because a drag still seems to be over the view. Nothing in the X protocol tells us the source went away, so the target has to infer it.

I am handling two exits. The first is time-based. While a drag is over the view, a watcher runs every `BEKCI_MS`. It counts the drag as over once no pointer button is held and nothing of the drag has been heard for `SESSIZLIK_US`. A live source drops or leaves as soon as the button comes up, so silence with the button up is a reliable sign the source died. Checking only the button would race a live source's own leave, and checking only silence would end a drag that is held still. I skip the watcher while a drop is waiting for its list, because the list's answer or failure ends that drop. The second exit is explicit. Hiding a window means it holds no drag any more, so `gizle` ends the drag right away through a new `suruklemeyi_bitir`, with the button still down. Both paths go through `bitir(true)`, so the page hears one leave and never a drop. `bitir` also removes the watcher, so the two paths cannot both fire.

Edge cases: the hide may come before or after the button is released, and the watcher must not report a second leave after the hide already ended the drag. Clearing `bekci` in `bitir` covers that. Every message from the drag has to refresh `son_ileti`, or a slow but live drag could be ended early.

For the test I need a way to kill a helper process abruptly. `Surec` gets an `oldur` that sends SIGKILL, reaps the process, and records the status as a signal death. The test runs twice, once hiding the window and once releasing the button. Each run starts a GTK drag source, drags it onto the view until the page reports `surukle-gir`, then kills the source. It then checks that exactly one `surukle-cik` arrives and no `surukle-birak`. In the hide case I release the button only after the leave has been seen, to prove the hide alone ended the drag. Each iteration closes its window and waits until none remain, so the next run starts clean.